Samples currently reserve a full statistics slot for every possible parameter and keep their points as separate objects, so large datasets use far more memory than the parameters they actually carry. Sample storage is being made compact and sized to the parameters in use. The parameter-statistics computation must keep producing the same results once samples no longer expose a fixed per-parameter statistics array.

ComputeParamStatOnly now turns the parameter into a zero-based slot once and reads sample.stats[slot] in both passes, by reference in the first. The first pass accumulates means, ranges and deviations. The second pass skips samples whose slot has n of zero before it sums squared deviations. That only works while every sample holds a stats array sized for the largest possible parameter count. The compact layout puts statistics inside one packed region, as wide as the parameters the sample actually has. There is no member array to index any more, so each read has to go through the sample's Stats(parameter) accessor.

Stats returns a SampleStats by value, so I copy it rather than bind a reference. I drop the slot variable entirely. Parameters beyond a sample's width read as zero, and so do invalid ones, so n is zero and such samples are skipped in both passes. Before, indexing with a bad parameter had no such guard. The second pass still iterates sample.Points() and binds const TFileSmpPoint&. Point(i) elsewhere now yields a value, so I still need to check that Points() gives something that binds properly here. The chart-building and chart-checking callers move to Stats the same way. A test should check that grand mean, ranges and point count match for a dataset with several parameters. It should also cover a sample whose stored width is smaller than the requested parameter, which must be counted as seen but not used.